Today a record folder can only be made through the bulk path that re-creates folders from a name list. Creating a single record, such as a new client, has no way to make its folder with the same refusal of names that would break a folder or a job file name. The single case should apply the same checks and report the same reasons.

CreateRecordFolders makes the kind folder first. Then, for each non-empty name from SplitNameList, it asks RecordNameProblem about the name. If there is a problem, it records "name: problem" in refused. If not, it calls MakeDirectories on JoinPath(kindFolder, name) and records the result. The name check and the folder creation are fused inside that loop, so anyone creating one record would have to repeat both steps. I want to lift them into a single-record function that returns a FileResult. A bad name comes back as FileResult::Fail with the problem text, and a good name comes back as the MakeDirectories result.

The loop then calls this function. It stays equivalent because a refusal still lands in refused as "name: " plus r.error, and the error is now the problem text. Skipping empty names stays in the loop, since ";;" is a list concern and not a naming concern. The new function does not create the kind folder itself; it probably relies on MakeDirectories to create missing parents, which is worth confirming. I'll declare it in the header with a comment. A test should show that a good name like "Club Norte" gets its folder under a kind folder that does not exist yet, and that ".." fails with a non-empty error.